The scoring loops that run over many memory texts pay more than they should. Each time they lower a text they allocate a new string. The fast substring test, which behaves like Python's `needle in hay` on UTF-8 bytes, is private to the keyword search, so other scoring code cannot reuse it. I want that substring test available next to the other Python-style text helpers. I also want a way to lower text into a buffer the caller keeps, so the loop stops allocating once the buffer is large enough. Results must match `py_lower` and a plain byte-wise find exactly, including for non-ASCII text.

Today `py_lower` returns a fresh `std::string` every time. It handles pure ASCII itself and otherwise goes through `icu_case_map` with `u_strToLower`. The substring test is a file-local `contains` in the keyword search. It uses SSE2 to find positions where the needle's first and last bytes both match, 16 positions per block, and then does a `memcmp` on the middle bytes. It leaves the tail to `hay.substr(i).find(needle)`, and short haystacks go straight to `find`. I will move this routine into the text module as a shared function, declare it in the header beside `py_lower`, and delete the local copy along with its `emmintrin.h` include. Every call site in `keyword_search` and `keyword_hit` then switches over.

For the shared version I will not fall back to `find` for the tail. When fewer than 16 candidate starts remain, I move the block back so it ends at the last candidate, overlapping the block before it. That can re-test a few positions, but it only costs a redundant `memcmp` and never changes the answer. The loop stops when `i + 16 == starts`. The SIMD path needs `k >= 2`, because it compares `k - 2` middle bytes. The scalar fallback has to guard that count when the needle is one byte long. An empty needle is true, and a needle longer than the haystack is false.

The new lowering function writes into a caller-owned string. It resizes the output to the input length and fills every byte, so stale buffer contents can never leak through. With SSE2 it lowers 16 bytes at a time using signed compares against 'A'-1 and 'Z'+1. A byte of 0x80 or above is negative as a signed value, so it fails the range test and is left unchanged. OR-ing the sign bits of every block together tells me whether any non-ASCII byte appeared. If one did, I abandon the fast result and assign the full `py_lower(s)`. Unicode lowering can change byte lengths, as with 'İ', so only ICU gives the right answer there. The scalar tail does the same check byte by byte. Falling back to the full result wastes the work already done, but it keeps the output identical to `py_lower`.

I considered making `py_lower` itself take an output parameter. Its existing callers want a returned value, though, so a separate entry point is the smaller change. Another file also gains an `array_dot` helper, probably for the same scoring path, and it is independent of this work.

The test should compare both functions against their plain forms on random texts. The texts should be built from pieces like "a", "Z", "[", "@", "ab", "é", "İ", "Σ" and "ß", with lengths that straddle the 16-byte blocks and needles of every short length, including empty. It should reuse a buffer that starts with stale contents across rounds, and it should pin down that "" is found in "abc" and that "a" is not found in "".